Every enemy movement routine decides on its own when the enemy has left the playfield. Each one compares its position against literal numbers and then zeroes its state by hand. The thresholds are scattered and repeated: 530, -50, 510, 540, 520, -60, -80. Nothing says which edges are shared and which are deliberately different for one kind. This makes it easy to mistype an edge or miss an inconsistency when tuning. I want off-field retirement to be expressed one uniform way across the enemy kinds. Shared edges should have names, and every routine should keep exactly the behaviour it has now.

Today each routine in this file ends with its own check, for example `if (e.x > 530 || e.x < -50) e.state = 0;` in LevelCrosser and DiagonalSweeper, or `e.y > 510` in SwayingColumn and `> 540` and `> 530` for the diving kinds. LevelFlyer only retires on leg 4, and it tests one side chosen by fromLeft. SwayingColumn checks only the bottom on purpose, and its comment says a rising column past the top stays alive. So the rule is the same everywhere: strictly beyond some edge means free the slot. The edges that apply vary per kind, and so do the values. I'll move this into one shared helper that takes a set of optional edges, and the routines will name only the sides they care about.

Designated initialisers fit well here. An edge a routine leaves out is never checked, which keeps SwayingColumn's bottom-only exit and LevelFlyer's one-sided exit intact. The common -50/530 horizontal pair becomes named left and right constants, and the -50 top edge used elsewhere gets one too. Odd values like 510, 540 and 530 stay literal in this file, because they belong to individual kinds. Comparisons must stay strict, so a position exactly on the edge stays alive. For LevelFlyer I keep the `leg == 4` guard outside the call and pass only the right edge when fromLeft and only the left edge otherwise. That way a flyer still on earlier legs can cross either boundary without being retired.

Other routines need the same treatment: capsules, fans, turrets, dives and zigzags. Each gets the new include. A ring-dive top exit of -60 deserves its own constant. The hand-written `state = 0` in pickup should use a named free state. A test should step each kind to one unit inside and one unit outside every edge it uses. It should assert the state is unchanged inside and freed outside. It should also check that unused edges never retire the enemy, for example a SwayingColumn far above the top and a LevelFlyer past an edge before leg 4.